Every answer the recorder link receives is copied into a caller's string, even though most callers only check the header or decode the bytes right away. The copy is resized to the largest possible answer and then shrunk for each message. This is wasted work on every request, and it makes callers own buffers they don't need. Callers should be able to look at the received answer without owning a copy. Callers that must keep an answer past the next request should still be able to do so.

Today RecorderLink::AskBytes passes a std::string* down to the client's ReceiveBytes. That call resizes the string to kMaxAnswer + 1, receives into it, and resizes it again to the received length. Ask, ReadList and the CGI's Act each keep a local string just to receive into. The client is changing to hand back a std::string_view into a buffer it owns, valid until the next receipt. AskBytes therefore has to take a std::string_view* and pass it straight through, and its header comment should say the view lasts only until the next answer.

Most callers decode or check the bytes at once, so a view is enough for them. Ask decodes into a WireMessage before asking again. ReadList probably decodes each page's bytes into list->mBytes before the next request, though I still need to check that it copies and doesn't keep a pointer to the bytes between loop iterations. ReadStatus is different. Its callers receive the status answer in a std::string and StatusView decodes in place, so the view may point into that answer. Act, for example, calls AskBytes and then ReadStatus, and it uses the status afterwards. So ReadStatus keeps its std::string* parameter: it receives into a local view and copies the bytes into *answer before decoding. A later request on the link then can't pull the data out from under the status. I considered having the client keep a std::string buffer instead of handing out views, but then every caller would still pay for a copy.

A test should confirm that a status read and then followed by another AskBytes still decodes correctly from the caller's string. It should also check that the header and type checks still reject bad answers now that callers get a view.